After an exposure run, the façade points are coloured on the map by their Lden band. The colouring is a one-off paint over the picture. When the user drags or pans the view, the map is redrawn and the points are gone, or they stay where they were on the screen and no longer match the model. The points should move with the map and always sit over their façades when the view is dragged. They should go away when the map is cleared or rebuilt, for example on zoom to extents, in the same way the level cells are dropped.

Today ExposureCommand calls app.view().paintOnMap with a lambda. For each façade point, the lambda works out the Lden band colour and draws a filled box whose half-size is a four-hundredth of the canvas window's width. The drawing happens once, on the picture as it stands. Nothing is kept, so when MapWidget::settle redraws after a drag, it restores the level cells from levels_ but has nothing with which to restore the points.

I want the command to hand over data instead of a drawing. For each point it will build a MapMark holding x, y and the RGB band colour, then pass the whole list through a new MapView::showMarks. That follows the route the level cells already take. MapWidget keeps the marks alongside levels_ and paints them again in settle whenever the view was actually drawn, after the cells and the model. I will add a forgetKept helper that clears both the cells and the marks, and use it everywhere levels_.clear() is called today: drawMap with clear, clearPicture, zoomTutto, zoomIndietro, and the left-button drag release. The square drawing moves into a shared PaintMarks helper so that the widget and the test RecordingMapView draw the same boxes. The recording view also stores the last marks it was given, so tests can inspect them. The fabs half-size rule moves into PaintMarks, and this file no longer needs <cmath>.

Tests should check that PaintMarks draws one filled box per mark, sized to the window. Zooming out tenfold should widen each box in model units, so it stays the same size on screen. A widget test should show a mark, middle-drag the view, and see the mark's colour at its new screen position and not at the old one. It should then check that zoom to extents removes the mark.